Images decoded through Debian's stb (2022-09) still have a gap. We already refuse JPEGs whose Huffman tables declare more than 256 codes. But a scan can name a Huffman table that no segment ever defined, and this stb then reads outside its tables, where later stb releases refuse the file. Such JPEGs should fail cleanly with the usual "it cannot be decoded" problem. Valid files must still decode, including progressive JPEGs whose first DC scan comes before any AC table is defined.

Today `DecodeImage` calls `JpegTablesFit` before `stbi_info_from_memory`. That function walks the markers from the start-of-image the way stb does. It skips padding, frame headers, quantization tables, restart intervals, application and comment segments, and the coded data after each scan header. For each DHT segment it calls `TablesFit`, which only counts the codes in each table and fails when one holds more than 256. Nothing records which tables exist. A scan header's table numbers are never compared against anything.

stb keeps its Huffman tables in memory it does not clear. If a scan's component selects DC or AC table number n and no DHT has defined that class and number, stb decodes with garbage and goes outside its arrays. So the walk needs state that builds up as markers go by. It needs the set of tables defined by class (DC, AC) and number 0 to 3, and whether the frame is progressive (SOF2, 0xC2). I'll gather this in a small struct. `TablesFit` becomes `TakeTables`: it still enforces the 256-code limit and also marks each table it reads as defined. It indexes by the high and low nibbles of the class/number byte, so I should confirm the code that reads that byte already keeps them within the array. Because the state grows in marker order, a table defined between scans only counts for the scans after it, which is what stb sees. The top-level function is renamed `JpegTablesSound`, since it no longer checks only sizes, and the call in `DecodeImage` follows.

A new check runs on each SOS before its coded data is skipped. It reads the component count, then each component's table byte, and then the spectral start and the successive-approximation byte that follow the component list. The simple rule, "every named DC and AC table must exist", would break valid progressive files. A progressive DC scan uses no AC table at all, and its encoder may not define one until later. A DC refinement pass (Ah nonzero) uses no Huffman table either. So a baseline scan needs both tables. A progressive scan needs the DC table only when the spectral start is 0 and Ah is 0, and the AC table only when the spectral start is nonzero. A table number above 3 is rejected outright when it is used.

I considered zeroing stb's table memory, or bundling a newer stb. But the library comes from the system, and the existing design already gates it with a pre-walk. Extending that walk keeps the fix in one place and matches what later stb releases refuse.

On edge cases: the reads go through `ByteAt`, presumably bounded, so a truncated scan header just yields values that the checks judge. Unknown markers still end the walk with true and leave the decision to stb. A table that is defined twice stays defined.

Tests need helpers to build these files: a shared one-code table, a scan header with chosen tables and spectral range, and a progressive 8 by 8 grey image whose first scan is DC-only, with room for more scans after it. The cases to pin down are these. A baseline image whose scan names AC table 1, which nobody defined, fails. A progressive DC scan with no AC table yet decodes to width 8. An AC scan after its table is defined decodes. The same AC scan without that table fails. The existing 257-code cases must keep failing.